The colour class from GetColorClass and the argument to MakeGreyPalette are bare integers such as 0, 1, 3, 9 and 10. Every reader and writer has to know what each one means, which makes mistakes easy. The classes should be named values that the compiler checks, and behaviour should not change.

Today GetColorClass returns an int. It gives 10 for 15/16 bits, 9 for 32 bits and 2 for other depths over 8. Up to 8 bits it gives 3 if any entry is not grey, otherwise 0 for an inverted ramp and 1 for a normal one. MakeGreyPalette accepts 0, 1 or 3 and ignores anything else. The Targa loader calls MakeGreyPalette(1), and so do the PNG, JPEG, SGI, PxM and PCX code. The SGI, PxM and PCX writers compare against 0 and 1. I want a named enum with fixed underlying values, not an enum class. The numbers matter because grey, RGB and palette match the photometric values a TIFF stores, so any code that stores the class directly probably keeps working. Scoped enums would force casts at those points.

Every caller has to move to the names, including the Targa loader's two grey-image calls. A caller that still passes a plain int would stop compiling with the new signature, and that is helpful, because it exposes places I missed. The early return for other classes stays. The existing color-class test should switch to the names and still check the inverted ramp endpoints, 255 at index 0 and 0 at index 255. It should keep the 2-bit values 85 and 255 and the mapping for 15/16/24/32 bits.